The text line reader only hands out whole lines, so a file with one enormous line forces the whole line into memory before anything can use it. Callers need a way to consume a line of any length in bounded pieces, with a signal for where each line ends.

Today `next(QString&)` scans `m_text` from `m_scanned` for a CR or LF, refilling until it finds one. So memory grows with the longest line. I'll add `nextPiece(QStringView&, bool& lineEnds)` beside it. It hands out whatever is decoded of the current line as soon as no line end is in the buffer, then drops the consumed text before the next `fill()`. A view rather than a copied QString keeps each piece cheap. The catch is that the view is only valid until the next call. A new member `m_inLine` records that part of a line has gone out unterminated, because at end of file that line still has to be closed with an empty final piece where `lineEnds` is true.

The edge cases are the same as for `next`. A CR sitting last in the decoded text may be half of a CR LF, so I hold it back unless we are at the end. CR LF counts as one line end. Read failures must return false rather than close a line. Mixing `next` and `nextPiece` within one line isn't supported, and I'll document that. The existing block-boundary test should run both ways. Joined pieces must equal the expected lines, each piece must stay near the block size, and no line may be left unfinished.